Tags from non-Western files often come out garbled. When the encoding detector recognises text as KOI8-R, IBM866, ISO-8859-5, EUC-JP, EUC-TW, ISO-8859-6 or ISO-8859-8, we swap its answer for the Windows code page of the same script. Those pages put the letters at different bytes, so the detector's correct answer turns into the wrong text. Tags should be decoded in the encoding the detector actually found. Separately, --tag-encoding accepts names such as "GBK//IGNORE" or ones containing quotes. It should refuse them with "unknown code page", because the name ends up in the command that is run.

WindowsPageOf turns what the detector names into a code page. It sends every relative of a script to that script's Windows page. KOI8-R, IBM866, IBM855, ISO-8859-5 and MAC-CYRILLIC go to WINDOWS-1251, EUC-JP to CP932, EUC-TW to BIG5, ISO-8859-6 to WINDOWS-1256, and ISO-8859-8 to WINDOWS-1255. The idea was that the files were written on Windows. But these are not supersets of one another. KOI8-R and WINDOWS-1251 place Cyrillic letters at different byte values, and EUC-JP and CP932 are different multibyte schemes. So when the detector gets one of these right, decoding with the "Windows relative" gives the wrong characters. The Latin-page guesses are another matter, since the detector really is unreliable on short tags. Those should still fall to Western, and so should an answer the map does not know, which the lookup probably already handles.

I'm keeping the entries where the Windows page holds the detected encoding whole: GB2312 and GBK under GB18030, SHIFT_JIS under CP932, EUC-KR and UHC under CP949, ISO-8859-7 under WINDOWS-1253, and TIS-620 under CP874. The names for scripts of their own map to themselves. I could instead drop those entries and let a name outside the map pass through unchanged. However, that would also let the Latin guesses through, and the fallback is meant to make those Western. An explicit identity entry keeps the map the single list of what we trust. I'm also rewriting the comment so it no longer claims everything becomes a Windows page.

IsKnownCodePage currently asks only whether iconv_open accepts the name. iconv is lenient: it also accepts suffixes like "//IGNORE" and stray blanks. The user's --tag-encoding value is probably placed into a command we build, so a quote in it would break that command. I'll first require a plain name. It must be non-empty, start with an alphanumeric character, and contain only alphanumerics, '-', '_', '.' and ':'. Only then do I try iconv_open. That set still covers names like "WINDOWS-1252", "ISO-8859-5" and "MAC-CYRILLIC". The character tests need an unsigned char cast so that high bytes don't misbehave with std::isalnum. The file probably needs <algorithm> and <cctype> included if it doesn't have them yet.

The request tests should pin down that "KLINGON", "GBK\"" and "GBK//IGNORE" are all refused with "unknown code page". That covers an unknown name, a quote, and an iconv suffix. A test of the detection path would be worth adding too: KOI8-R text should come back as the right Cyrillic letters rather than the letters WINDOWS-1251 gives those bytes. A short Latin-only tag should still be read as Western.